Replays that are accepted and stored as "queued" are checked only by the server that received them, from its in-memory queue. When that server stops or fails before checking one, the replay stays queued in the database indefinitely, and today it gets checked only if an admin runs a verify. With several servers sharing one database, nothing takes those replays up. Queued replays left behind should be picked up automatically by a running server. Each replay should still be checked only once, not by two servers at the same time.

Today the ScoreStore interface lets a checker read a replay and mark it, but nothing lets it find queued replays it did not receive itself. ReplayDesk keeps its queue only in memory, and its checker waits on the condition variable until Take pushes an id. The destructor comment already admits that replays still queued stay "queued" for admin verify. So I need a way for the checker to ask the store for waiting replays, and a way to keep two servers on one database from checking the same replay.

I am adding three virtual methods to ScoreStore whose defaults return Unsupported, like their neighbours do, so stores without SQL are unaffected. ReadQueuedReplays returns at most `limit` ids, the longest waiting first, among those not claimed since `claimed_before`. ClaimReplay is a single conditional UPDATE on state and claimed_at, so of two servers racing for the same row only one succeeds. ReleaseReplay gives the claim back when a check is cut short. A claim is a timestamp rather than an owner flag so that it lapses: if a server dies mid-check, another server can take the replay over once the lapse has passed. The schema needs a new migration step, kReplayClaimStep, which adds a claimed_at column and a partial index on queued rows. The migration lists for both databases probably have to include it, and that still needs a look.

I am not using a lock table or holding a long transaction, because a check can run for a long time. Tests should cover several things. A second ClaimReplay on the same entry fails until the claim lapses. A claim on a replay that is no longer queued fails. A released replay shows up in ReadQueuedReplays again. The ordering and the limit are respected.